When an analysis import or an image import cannot write its spectrum file (disk full, file size limit, a name outside the Data folder), the failure goes unnoticed. The program is still pointed at that file name and takes the new tuning, so saving and reloading later plays silence or an older sound. Rebuilt imports (types 5 and 6) and the image import even read back a stale older file of the same name. A failed write should leave the program as it was, leave any older file untouched, keep the new data in the part only, and report why the write failed.

Right now WriteSpectrumFile returns nothing. It opens the target with fopen in "wb" mode and streams the header and body into it. A failed open just returns, and errors from fwrite or fclose are ignored. StoreResynthesis, ImportAnalysis, ImportComplexAnalysis, ImportPartialTracks and ImportImage all call it and carry on. FinishImport then, whenever there is a bank, gives the bank source name 0 the data set's name and sets parameters 52 and 53 from its tuning. For types 5 and 6, ImportAnalysis calls LoadSpectrumFile(r, r.GetName()) after the write, so a failed write loads whatever older file has that name. ImportImage reads the file back the same way. The root problem is that nothing knows whether the bytes reached disk. On top of that, truncating in place means a write that fails halfway can also destroy the older file.

I'll make WriteSpectrumFile return bool and take an optional std::string* failure. It will write through a replacing file (platform::CReplacingFile) that only commits once everything is written, so an older file keeps its bytes on failure. An empty path gets its own message saying the name would leave the Data folder or there is no data folder. Otherwise the message comes from the replacing file's Failure(). Callers thread a writeFailure pointer through, defaulted to nullptr in the header so existing call sites keep compiling.

In this file, StoreResynthesis becomes bool and returns false before it touches the bank's source name. ImportAnalysis keeps a written flag. For the rebuild it still builds the scratch set and writes it, but it only calls LoadSpectrumFile if the write succeeded, so a failure keeps the plain harmonic import in r. FinishImport takes written and skips both the source name and the 52/53 tuning when it is false, so the program keeps naming what it named. I considered still updating the tuning, but tuning without the matching source would mix two sounds, so both stay. The busy/end handling in FinishImport should stay the same. I'll check that only the bank update is gated. ImportComplexAnalysis and ImportPartialTracks pass their result the same way, and ImportImage skips the read-back when the write fails.

Edge cases: an out-of-range slot in StoreResynthesis returns false without a message, and that is acceptable. Callers of StoreResynthesis that ignored the void return still need a look to see whether they should surface the failure. The analyser UI should probably show the message once and not count the analysis as finished. That lives elsewhere and needs checking.

A test should cap the file size (ignoring SIGXFSZ so writes fail with EFBIG) and place an older, different spectrum of the same name on disk. Then, for harmonic types including 5 and for the complex type, it should check that the old file's bytes are unchanged, the program's source name and tuning are unchanged, a type 5 rebuild is not read back from the old file, and a failure message naming the file is reported once.